The benchmark's goals are ratios: `vln check` should take at most 3 × the load (`vln play --json STORY open`), and mapping to DOT at most 5 × the load. Today the load, check and map programs run as separate benchmarks at different moments, so on a shared machine a slow spell during one and a quick one during another skews the comparison. The goals cannot be read off reliably. I want a measure that times each command against a load of the same story taken at nearly the same moment, and reports the command's time and its ratio to the load directly.

Right now BM_Program builds an argument vector for "play", "check" or "map" on a story file of state.range(0) lines. Each iteration spawns VLN_PROGRAM with posix_spawn, sends stdout to /dev/null, and waits for it. An exit status above 1 counts as failure. There are three registrations: load, check and map_dot, each at 100,000 lines. Each one runs its own batch of iterations, so check and map are compared with a load that was timed at some other point. When the machine is shared, its load changes from minute to minute, and the ratio of two medians taken minutes apart is noisy in a way the goals cannot stand.

What I want is to pair the runs: in each iteration, run a load, then straight away run the command on the same story. Both timings then see about the same conditions. Adding up the two totals across iterations gives a ratio that still holds when the machine speeds up or slows down. To do this I need the spawn-and-wait logic in a form I can call twice per iteration. So I'll pull it out of BM_Program into a helper, RunProgram, which takes the argument vector and returns false when the spawn fails, the wait fails, the child doesn't exit normally, or the exit status is above 1. The argument building moves to ProgramArgs(word, path). It returns the play form with --json and "open", the map form with -o path.dot, and otherwise word followed by path. BM_Program then keeps its current behaviour and just calls both helpers. RunProgram takes its vector by value because argv needs mutable char pointers into the strings. Copying a handful of strings per spawn costs nothing next to a process launch.

The new BM_AgainstLoad reads the clock with std::chrono::steady_clock at three points: before the load, between the two runs, and after the command. That means including <chrono>. It adds load and command durations into running totals. If either run fails it calls SkipWithError and returns, the same way BM_Program does. The benchmark's own reported time should be the command's time alone, not load plus command. So I'll register it with UseManualTime and call SetIterationTime with the command's duration. Two counters give the context. load_ms is the loads' total in milliseconds with kAvgIterations, which gives the per-iteration load time. times_load is commands over loads, with a guard that yields 0 when loads is zero so there's no division by zero if no iteration completed. I'll register it for "check" and "map" at 100,000 lines, in milliseconds, next to the existing program benchmarks.

I considered computing the ratio afterwards from the separate BM_Program results, since the code already has them. That is exactly the unpaired comparison that suffers from drift, so I'll keep those benchmarks as raw figures and add this one as the measure the goals point to. Alternating load and command within an iteration, rather than running a batch of each, is what lets both share the same spells.

The header comment needs to say that the 3 × and 5 × goals are as BM_AgainstLoad measures them, so readers know which figure to check.

For verification, I'd run the new benchmark and confirm the following. It reports a time close to the check/map figures from BM_Program. Its load_ms is close to the load benchmark's figure. Its times_load matches the ratio of those totals. A broken VLN_PROGRAM path should make both runs skip with "vln did not run" instead of reporting a bogus ratio.